The test double that stands in for the camera library has a misleading name. It doesn't fake a camera. It replays a script for the whole library: the camera list, names, resolutions, open and capture results and frames. It also records every call, with its thread and arguments, and notices forbidden overlaps. Anyone reading a test assumes a simulated device and misses that the tests check how the application drives the library. I want the double, its header and every use in the tests renamed to say what it is, with the tests' behaviour unchanged.

Every test file today includes fakecamera.h and works through the FakeCamera namespace. FakeCamera::Script describes what the library should answer: the cameras with optional names and two numbers each, the main and aux camera indices, resolutions, currentSize, openResult and captureResults. FakeCamera::Frame carries a scripted frame result and bytes. FakeCamera::reset installs a script. The call log is read through calls, callsFrom, callCount and waitForCalls. The threading checks go through overlaps, frameReaderThread and frameReadInProgress. The functions logged and checked in the tests are library entry points: OpenCamera, CloseCamera, GetCamName, GetResWidth, GetCurResHeight, GetFrameBuffer, Capture and SetAutoCrop.

So the object is a scripted replacement for the library's API, not a camera. "FakeCamera" makes a reader think of a device model, which hides what these tests pin down. They check call order on the GUI thread and that the frame thread has finished before CloseCamera. They also check that photo numbering survives a failed Capture and that a device change reopens exactly once. I want to rename it to ScriptedLibrary, with the header becoming scriptedlibrary.h, so the name matches the role: a script in, a recorded call log out.

I considered keeping the old name through a namespace alias or a forwarding header. Both would leave two names for one thing and let new tests keep using the misleading one. The double is internal to the test suite, so nothing outside depends on the old name, and a clean rename costs only edits. I'm also not changing the member names. Script, Frame, Call, reset and the query functions already describe themselves; only the enclosing name is wrong.

The rename has to be complete across the suite, or the build breaks. In this startup test that covers the include, the `using ScriptedLibrary::Call` declaration and the twoCameras helper's return type and local. It also covers each reset, callsFrom, callCount, waitForCalls, overlaps, frameReaderThread, frameReadInProgress and calls. The switching test, the commands test and the frame thread test need the same treatment. That includes their helpers: twoCameras, reopenCallsAfter, lastCall, oneCamera, capturedPaths, autoCropArguments, cameraOfSize and jpegFrame. The commands test names FakeCamera::Call with full qualification rather than through a using-declaration, so a search must catch both forms. The header and its implementation themselves have to be renamed too. The build's test source lists probably name the files and need a look.

Behaviour must not move at all. The scripts, the indices compared in callsTheLibraryInOrder, the logged texts and the waits stay as they are; only identifiers change. One easy slip is a stray comment or string that still says "fake camera" in the double's own source. I'll search for the old spelling in any case and also in file names, so nothing lingers half renamed.

No new test is needed, since this is a naming change. The existing suite is the check: it should build with the new include and namespace and pass exactly as before. That covers the startup order, the Latin-1 and null names, the camera-less start, the switching overlaps and the frame thread stopping before the close. Afterwards a search for FakeCamera and fakecamera.h across the repository should come back empty.